The view-repaint benchmark only times one thing: a full repaint of a fixed 100,000 points and 100,000 edges at the initial zoom. Navigating the map is not measured at all, even though a wheel zoom or a pan step is what a user actually waits on. The size cannot be changed without editing the source, so it is hard to see how repaint time grows with data. I want the benchmark to also report the repaint after a wheel zoom step and after a pan step. The data size should be settable through a QUORVEX_BENCH_POINTS environment variable, defaulting to 100,000.

Today FillStore builds a fixed data set. One layer holds 100,000 random points and a second layer a random walk of 100,001 points joined by 100,000 edges. It adds every point through FindOrAddPoint. main then times repeated full repaints into a 1280 x 800 memory bitmap, drops the first run as warm-up, sorts the times and prints median, best and worst. The run count printed is the `repeats` argument, not the number of times collected, so the summary line does not read its count from the data it summarises.

What is missing is the cost of moving around the map. A wheel step or a pan changes the mapping, and then DrawScreen repaints everything. That is the delay a user feels, and it may differ from the first paint. I also want to scale the data up and down to see how each path grows. The command line already carries positional arguments: repeats, an output picture, and "calls" as the third one. Adding a size among them would tangle that order. An environment variable, QUORVEX_BENCH_POINTS, leaves the arguments alone and is easy to set under xvfb-run in CI. I parse it with atoi and clamp it with std::max to at least 1, so a garbage or zero value cannot give an empty layer. The line layer's capacity becomes n + 1, because the walk has one more point than edges.

Building the store should not dominate a run with a large N. FindOrAddPoint presumably looks for an existing point before adding one. Random doubles practically never coincide, so that search buys nothing here, and I switch to AppendPoint. I still need to check that GeometryStore offers AppendPoint with the same return value, the new point's index, because AddVertex relies on it.

For navigation I time two kinds of step in one loop, interleaved: a zoom about a point near the centre, and a pan by device pixels. Each timed step covers the mapping change plus a full DrawScreen. The zoom alternates between kWheelZoom and its inverse, so the scale stays roughly where it started instead of running off to an extreme. The anchor shifts by one pixel per step, so the steps do not repeat exactly. The pan alternates plus and minus 40 horizontally but always moves 25 vertically, so the view drifts downward across runs. With modest repeat counts it should stay over data, and I keep that in mind if the count gets large. This relies on Mapping() exposing ZoomAbout and PanByDevice, and on CQUORVEXView::kWheelZoom being reachable from outside the view. Both are worth confirming before building.

With three result lines the printing moves into a small Report helper. It sorts the vector and takes the run count from times.size(), so each line reports exactly how many runs it measured. The navigation loop has no warm-up skip; the full-repaint loop before it has already warmed caches and raster layers. One side effect is that the optional PNG is saved after the navigation steps. It will show the view where the last pan and zoom left it, not the initial full view.

There is no assertion to add. Checking it means running the benchmark under xvfb with a small QUORVEX_BENCH_POINTS, say a few hundred, to confirm that all three lines print with sensible counts. I also run it once with the "calls" argument to make sure both drawing paths survive zooming and panning, and once at the default size to compare full-repaint figures with earlier runs.